The statement history stores every statement whole, so one run of a multi-megabyte statement, such as a pasted data load, bloats the history database and is read back in full each time the history is stepped through. Stored statements should be limited to a fixed beginning, cut cleanly between characters, and the history should remember how long the whole statement was, so the program can tell the user when a recalled statement is only its beginning. Existing history files must keep working. Password-setting statements hidden inside a DO block, or a bare \password, must also stay out of the history.

Today `StatementHistory::Add` rejects a statement when `SetsPassword` matches it. Otherwise it binds `entry.Statement` whole, converted with `toUtf8`, into a `statement TEXT NOT NULL` column. `Statements(box, n)` hands back a plain `QStringList`. Nothing records whether a stored text is complete, because it always is. A 6 MB statement therefore costs 6 MB in the database and in the WAL file, and it costs the same again every time Ctrl+Up or the history menu reads it back. The caller also has no way to tell the user that a recalled text is partial, since the cut does not exist yet.

I want to store at most the first `kStoredBytes` (64 KiB) of UTF-8 and keep the character count of the whole statement in a new nullable `statement_length` column. That column is NULL when the statement fit. The limit is in bytes because that is what the database holds. The length is in characters because the message the user sees speaks of characters. The other choice would be to refuse huge statements outright, but then the history would lose a statement the user actually ran. Keeping its beginning is more useful.

The cut must never split a character. A `QChar` boundary is not enough: a character beyond the basic plane is a surrogate pair, two UTF-16 units and four bytes. A non-ASCII character such as "ä" is two bytes. I also don't want to convert a 6 MB string just to throw most of it away. Every UTF-16 unit takes at least one byte, so I take at most `bytes` units and step back one unit if the last one is a high surrogate. Then I convert, and if the result is still over the limit I truncate back to a byte that is not a continuation byte. `Statement::Bind` gains a `QByteArray` overload so the cut bytes go in directly.

`Statements` now has to return the text together with its length. I return a small `data::StoredStatement` holding `Text` and `Length`, and `HistoryEntry` gains `StatementLength` and `Cut()`. The existing tests that compare against a `QStringList` just map the results through a helper. An older database has no length column. Opening it must add the column, and two copies of the program may try that at once, so a "duplicate column name" failure counts as success. Old rows read back with NULL, which means whole.

In the same pass I am widening the password check. Postgres lets a DO block run `ALTER ROLE ... PASSWORD` through `EXECUTE` on a quoted string, with doubled quotes, and psql's `\password` sets one too. Both must be refused. A statement that merely names a `password` column, such as `SELECT password FROM users`, must still be stored. The old assertion that a literal containing "ALTER ROLE a PASSWORD" is stored no longer fits a check that looks into quoted dynamic SQL, so I drop it.

The tests should check the cut at the exact limit, at one byte over, with 6 MB of input, with two-byte characters and with four-byte characters. For each case they should check that the stored text equals the expected prefix, stays within the limit in bytes, and that `Cut()` and the length are right. `Recent` and `Statements` must agree on text and length. After the 6 MB statement, the database plus WAL should stay under 2 MiB. A hand-built history without the column should be taken over, with its old row reading as whole and the new long row as cut. The password test should check the DO block and `\password` refusals, and that the plain `password` column query is still stored.